The bitmap tests still pack and unpack little-endian 32-bit fields by hand, with shift-and-mask code. That duplicates what the project's byte handling already does elsewhere, and a hand-rolled helper can disagree with the code under test without anyone noticing. The tests should read and patch header fields the same way the rest of the code does.

The test file has a `put32` helper that writes four bytes at an offset by shifting `v` in a loop. The header test also builds a local `u32` lambda that ORs four bytes together. The Bitmap encoder is moving onto `ByteWriter`, and the layout test helpers are moving onto `ByteReader` and `ByteWriter`. The bitmap tests are now the odd copy out. I'll keep `put32` as a thin wrapper over `ByteWriter(f).u32At(at, v)` and turn the lambda into `ByteReader(file, at).u32()`. That way the many call sites and the test names stay as they are.

The layout helper throws when its read runs off the end. Here I don't add an overrun check. The header test first asserts the file size of 74230, so every offset it reads lies inside the buffer. The test should still pin the expected header values: the 'B' and 'M' bytes, a file size of 74230, reserved fields of 0, and a pixel offset of 54. The size, reserved and pixel offset fields now come through the shared reader, so an endianness or offset slip in that reader would show up here too.